The convergence test that runs several sync schedules over copies of the same databases carries needless bulk. Each schedule dumps the first copy into a local variable even though every copy is then checked against the expected dump. The version-survival checks read that local instead of the agreed expected data. The alternating export/import schedule also spells out its two directions at more length than needed. I want the test tightened so it asserts exactly the same things with less redundancy, making it easier to read and maintain.

For each schedule, the test copies the harness files, settles them with the schedule, and stores `dumpData(files[0])` in a local `data`. On the first schedule it assigns that to `expected`. It then verifies every file against `expected` with `QVERIFY2`. That macro returns from the test on failure, so once the loop passes, `data` must already equal `expected`. The later checks over `h.written` (nothing survives that was overwritten, nothing vanishes without a conflict record) use `data`. They could just as well use `expected`, which is the value the test actually claims all schedules share. The local therefore costs an extra dump of the first file on every schedule after the first and adds a second name for the same value.

I will drop the local and compute `dumpData(files[0])` only when `s == 0`, assigning it straight to `expected`. The `holds` checks then read `expected`. On schedule zero this is the same dump as before. On later schedules it is equal by the preceding verification, so no assertion gets weaker or stronger. I keep the equality loop before the survival checks, because the substitution only holds if that loop runs first.

The alternating schedule currently binds `a` and `b` and branches on `round % 2` across several lines. I will collapse it into one conditional expression calling `sync` with either `(fs[i], next, db::SyncExport, 1)` or `(next, fs[i], db::SyncImport, 2)`. The pairing, modes and final arguments stay the same, so the schedule behaves exactly as before.

No new test is needed. The existing assertions should pass unchanged on every schedule.